A banner made through the own ad extension does not start loading until someone calls showBanner. Nothing is reported right after createBanner, so a banner created with auto-show never hears "onBannerLoaded" and never appears. Ads also show up late, because loading only begins when the game asks to show them.

A banner should start loading as soon as it is created. It should report "onBannerLoaded" or "onBannerFailedToLoad" with its id, and stay hidden until it is asked to show. Once loaded, it should show at once and never report loaded a second time. A banner created with auto-show should appear on its own when it loads, and no other banner should.

Right now the native side treats createBanner as placement only. The existing test spells this out: after createBanner and two seconds of simulated time, the view layer is empty and no status has arrived. Only after showBanner does "onBannerLoaded:top" come, together with the view. So loading is tied to showing. The script side's auto-show probably waits for "onBannerLoaded" before it shows anything, which means it waits for an event that never comes unless something else asks to show first. That is the real bug. The late loading is the visible symptom.

I want to split loading from visibility. createBanner starts the request. The loaded or failed status is reported with the banner's id. The banner keeps its view off the layer until showBanner. showBanner on a loaded banner puts the view up at once, with no extra run needed, and does not load again. A second "onBannerLoaded" would confuse the script side, so the test checks that statuses still hold exactly one entry after showing and running another two seconds. The hide, show, remove and finalize steps that follow should keep working as they do now, so I leave those parts of the test alone.

The failure path also needs pinning. With the "google" fill set to fail, creating banner "b" should yield exactly "onBannerFailedToLoad:b", with nothing on the view layer. The banner should still exist and report created(), because a failed load is not the same as a removed banner and the script side may retry or remove it itself. A banner created but not yet loaded that is asked to show is a case I still need to look at in the native code. I would expect it to appear once the load finishes, but this change does not test it.

Auto-show lives on the script side, so the third test drives both sides together. The fixture's own context has to be disposed first, because the manager now opens its own context lazily through its connect step when manager() is first called. The test asserts that manager->ctx() exists, sets PROD_MODE and a banners id, and listens for BANNER_LOADED on the dispatcher. It then creates "auto" at BOTTOM_CENTER with auto-show on and "plain" at TOP_CENTER without. Right after creation both banners exist natively and nothing is shown. After the run, both load events have arrived. Their order is not guaranteed, so I sort the ids before comparing. Only "auto" is shown, and the layer holds exactly one view. Disposing the manager and running briefly should clear the layer. That checks that the manager's dispose, which now goes through releaseBridge, still tears down the native views.

I considered keeping load-on-show and having the script side call showBanner for auto-show banners. That would make every hidden banner load late, and a plain banner would still have no way to learn it is ready. Loading at creation is the behaviour the platform SDKs have anyway, so the simulated network should match it.

The test file needs a few headers: algorithm for the sort, and the AdMobEvent, AdMobManager, AdMobPosition and AdMobSize headers. I also drop the stray blank line between the standard includes. I rename the first banner test so its name says the banner loads when created, and update the file's top comment to mention load and the auto-show case.